When a range request has already ended (for instance, the logger answers the last repeat after the time bound), a late "not ready" reply for archive ranges, archive time or journal time makes the session start asking again, and nothing ever stops those repeats. A late reply should be ignored: no new requests, and it must not count as an answer to the next range request. This should hold over both Ethernet and RS-485.

Today `OnArchiveRanges` with a zero range count ignores the reply only when a request is pending and it is a journal one. `OnTimeRange` with `time_from == -1` ignores it only when a request is pending and the reply is of the other kind. If nothing is pending, both fall through: they bump `range_answers_` and call `StartRequestTimerLocked`. Once the bound has ended, nothing cancels that timer. So one late "not ready" starts a repeat loop, and the bumped counter can leak into the next request. The fix is to add `!ranges_pending_` as a reason to return, so each guard becomes "not pending, or pending for the other kind". I prefer this to cancelling timers afterwards, because the late reply should never act at all. I also rewrite the comments to say why.

A test should cover archive and journal, each over Ethernet and RS-485. It lets a request run out with an error, then feeds the same "not ready" again. It then checks that nothing is sent over several request periods. Last, it starts a new request, stays silent, and expects the "не ответил" (no answer) error rather than a "not ready" one.